The test that checks the command-line help/usage text against known options does not list the new comparison options. These are --compare, --compare-dirs, --offset and --max-offset, which users type by name. The test's option list needs to know them so the usage text can document them and still pass the test, and so the test stays a complete record of what the tool accepts.

The test file holds a table, Options, of TOptionUse entries. Each pairs an option name with a sample value, or nullptr if the option takes none. A helper that follows it pulls option-like words out of text such as the usage string, and the table is probably checked against those words. As it stands, the table ends at --version and has no entry for the comparison options the tool is gaining. So once the usage text mentions them, those words won't match any known option, or the options can't be exercised with a sample value.

I'll add --compare with a file value "a.wav", --compare-dirs with a directory "a", --offset with "0", and --max-offset with "1". Each takes a value, so none get nullptr. The samples only need to parse, so the simplest plausible values will do. Adding four entries pushes the rows wider, so I'll reflow the table to three entries per line and keep it readable. Whatever walks Options is probably data-driven and should pick up the new rows without edits, but that still needs a look. A test should confirm that every option word in the usage text appears in this table, and that each new option parses with its sample value.